The platform text fuzz harness points the sysfs and procfs roots at its scratch tree and resets them by hand at the end. If the body throws, or a later edit adds an early return, the roots stay redirected for every later input. The original roots should always come back, however the harness exits.

Today `run_platform_text_input` saves `sysfs_root()` and `procfs_root()` into locals. It then calls `set_sysfs_root` and `set_procfs_root` with `root + "/sys"` and `root + "/proc"`. It puts them back only on the straight path, just before `return held`. Anything that leaves the function sooner skips the restore: an exception from `read_mount_table`, from the text handling, or from a future early exit. The process-wide roots would then keep pointing into a scratch directory. That quietly changes what the following fuzz inputs exercise. Several test fixtures carry the same save/set/restore boilerplate in their `SetUp` and `TearDown`, so a shared scoped guard fits better than patching this one spot.

I'll make the guard a const local built with both paths. Its destructor restores the roots when the function exits, whether it returns or throws. `held` is a plain bool, so the return value is unaffected. A test should pin down that after the guard's scope ends, both `sysfs_root()` and `procfs_root()` equal their earlier values, including when that scope is left by an exception.